When no controller is attached, the dispatcher's PostDirtyPackets returns the error code -20004. A missing controller should not count as a failure. The call should succeed and post nothing, and the dirty packet should wait to be sent in full once a controller is set.

Today, if I register the bypass packet, set a change on it and call SetController(nullptr), PostDirtyPackets returns -20004. Once a controller is set again, one post goes out, so the packet is not lost. But having no controller is probably a normal state, for example before connection or after teardown, not a fault. Reporting it as an error pushes callers into handling or logging something that is not wrong. I want the call to return 0 and send nothing. I also want it to leave the dirty state alone, so the pending value goes out on the next call that has a controller. I don't want to clear the dirty flags when there is no receiver, because then the value would be dropped silently.

The edge cases are that nothing is ever posted to a null controller, and that a packet marked dirty while detached goes out exactly once, with its current value, after a controller is attached. The test should check both parts. The detached call returns 0 and leaves posts() empty. After attaching, the next call returns 0. The test should also compare the exact post text, "12(3, 00 00 80 3F, 4)", not just a count of one, so the payload carrying 1.0f is confirmed unchanged. Other callers that check for -20004 still need a look.